The main window class carries all of the reply-handling state itself. That covers the current reply code, the last accepted batch, the answer timer, the count of dropped bytes, the pending "no answer" key, the receive pause and its hook, and the send step shared by every sending button. The class is already large, and this part is hard to read or test on its own. I want that responsibility to live in its own part of the window, owned by the form. The sending buttons should behave exactly as they do now, and tests should still be able to shorten the pause, shorten the answer timer and watch the reply code.

TForm1 currently holds RecvMode and RecvText directly. It also holds AnswerTimer, DroppedBytes, PendingAnswerKey, ReceivePauseMs and the Pause hook, along with SendFrame, NoteSent, NoteDropped and SetTimerOn. SendFrame builds the frame, which may throw. It then shows the frame in discomm, clears Memo8, stores the reply code, sends the bytes, logs them to the traffic log if they went out, and calls NoteSent. Every sending button goes through it. SendTime is the odd one: it sets RecvMode before building, so that a conversion failure still leaves the new reply code in place. That ordering has to survive.

I'll move all of this into a separate part, constructed in TForm1's constructor after Binding and Status. It will take ui, the settings binding and the status line, because it needs the widgets, the settings and the place to report "无应答". The window keeps only a pointer to it and a forward declaration. SendPortSettings, SendTime and the slot handlers call Intake->Send with the same builder and mode as before. SendTime still writes RecvMode first. ReopenTimer stays on the window because it belongs to port reopening, not to replies. The constructor's Comm1 receive callback, Comm1ReceiveError and Timer2Timer probably need to forward to the intake, and I still need to check each of them.

The tests currently reach into form->RecvMode, form->AnswerTimer, form->ReceivePauseMs and form->Pause. They will go through PartOf on the intake instead, the way they already do for the settings binding, so the intake needs the same kind of hookup for PartOf to find it. The tests that must keep passing are these. Every button at the defaults leaves the expected frame and reply code. A conversion failure leaves discomm, Memo8 and the reply code as described. An unanswered query reports "无应答：QX1" with the reply code still QX1. Closing the port while a reply is awaited keeps QX1. Batch runs never call Pause.